The note list and the report views have several small faults. The memo prompt accepts more text than the memo column holds. "Item properties" in the detail grid's pop-up opens nothing. A batch audit without the audit right reports one failure line per note. Cancelling a print does not stop the remaining notes. The picker form may still answer the shortcuts of commands it hides. In the statistics views, the quantity-description column stays empty. The item/customer/supplier pop-up entries only appear if the rows were read before the window was shown. Each of these should behave as a user expects, and tests should hold them there.

Right now the list base builds its detail grid with a pop-up menu, but nothing is wired to Menu_ItemProperties. PrintThroughNoteWindow calls OutputVoucherReport and then returns true whatever happened, so the batch print loop cannot tell a cancelled dialog from a printed note. Action_KeepAccountExecute hands every selected number to KeepAccounts even when CurrentUser().KeepingAccountsOfSBill is false, so each note fails alike and the result lists one identical line per note. On the data-view side, addPropertyEntries runs from showEvent only when the query is already open. A view whose rows arrive after it is shown never gets the entries.

My fixes follow those causes. PrintThroughNoteWindow returns what OutputVoucherReport returns, so a false from the output hook ends the batch. The audit action checks the right once, up front, and shows the single "NoRightPlsContactAdmin" message. For the property entries, I attach to Query1's modelReset and add them the first time the model resets with columns, guarded by a flag. That covers both orders of opening and showing. The alternative is re-checking in showEvent and again after every open, but that spreads the rule around. The reset signal is the one place every read passes through.

Quantity descriptions need the row, not just the column and value. So ListModel's displayText callback gains a row argument, and QueryDetail's lambda in the list base takes the extra parameter. The data view computes the QtyDesc text from PartNumber, Quantity, Unit and QtyDescMode through DM()->GetQtyDesc. A DbError is caught and logged, and an empty string is returned. Results are cached by part number plus quantity, and the cache is cleared on each model reset, since quantities may have changed. The detail grid's item-properties handler and the pop-up entries both open windows, so they should share one openProperty helper and the named kinds (item 12, customer 13, supplier 14) instead of bare numbers. InputQueryBox takes a maxLength applied to the line edit, and editMemo should pass the memo column's width.

While in AfterOpen, I notice that every reopen creates a new MemoButtonDelegate for the memo column. The fix is to create one and reuse it, looking the column up with fieldIndex. The picker, TFrmGetXsdgl, hides print, new, edit, delete, audit, preview, design, save-as and invoice. How it hides them still needs a look, because an action that is merely left out of a toolbar keeps its shortcut live.

Edge cases: an empty PartNumber or a missing Quantity column gives an empty description rather than a lookup. A null QtyDescMode becomes -1, so GetQtyDesc falls back to the item's own setting. In the detail grid, a current row of -1 or a missing PartNumber column opens nothing, and openProperty ignores empty keys or a missing opener.

The tests should pin each rule observably. An input-query answer hook reads m_valueEdit->maxLength() and expects 50. An installed property opener records the detail row picked on N03, expecting kind 12 and key P2. With the right turned off, exactly one message ending in the no-right text appears. A print hook returning false is asked exactly once for three notes. Every hidden picker action must report not visible. A small view subclass whose statement selects QtyDesc as an empty string, with uomtrans rows for P1, checks that P1 shows DM's description and that other items show theirs. It also checks that MenuItemProperty12 exists after the view is shown.